When an answer fences a fit and puts role labels such as "🛡️ Tank:" above modules, the validator misses invented module names. Stripping the fenced prose also removes the labels that placed those names. A fit must be checked as it was written, so invented modules under role labels get flagged whether the fit is fenced or not.

Today MaybeValidateFittingFooter calls StripFencedProse on each gate block and tracks whether any strip changed the answer. If one did, it re-reads the blocks with ReadFitBlocks on the stripped answer and checks those. The strip can take exactly the prose that gave an unknown name its place. A "🛡️ Tank:" line above "Reactive Armor Mesh" is the colon boundary that lets the reader treat the name as the first module of a rack. Re-reading after the strip loses that context, so the invented name may no longer count as a module and goes unflagged. I'll still strip the answer but check the original gate_blocks every time, and drop the `stripped` flag. The strip removes only prose, so the fits' module lines are the same either way.

The reader also needs to join unknown names after an introducing line to the rack of the known module that follows. That change lives elsewhere. A test should run each labelled fit both fenced and unfenced, streamed and whole, and expect the "Fit validation failed" footer naming Rifter.